The trade-screen tests build a fresh function-key screen for nearly every check, and several tests cover overlapping behaviour. The grid tests are an example. One test presses a page-two cell and then an empty cell. A separate test toggles the "more" key and presses a shortcut key. Each one sets up its own screen, and one also forces a particular app size. This makes the suite slower and harder to follow. I want these grid checks folded into one scenario on a single screen, with the same guarantees as before, and every emitted function checked in order.

Right now `cellsPressTheirFunction` sets the app size to 1600×900 and builds `functionKeyScreen(36, true)`. It opens the grid, goes to page two and clicks the first cell. It expects `functionCode(36)` and a hidden dock 22. It then reopens the grid, clicks the second cell and checks that the spy count stays at one. `moreButtonTogglesAndShortcutClosesGrid` builds a second screen with `functionKeyScreen(36)`. It toggles `toolButtonKeyMore` open and closed, opens the grid, clicks shortcut key 3, and expects `functionCode(3)` and a hidden dock. The two tests share the screen, the dock and the signal, so I am merging them into one sequence.

For the merged test I use `functionKeyScreen(46)`. With that count, 36 functions land in the grid: 28 on page one and 8 on page two. This gives a real second page without the forced app size or the extra argument. I still need to confirm that the default geometry produces that 28/8 split. The sequence runs in this order:
- toggle the more key and check the dock is visible, then hidden;
- open the grid, move to page two, click cell 0 and check the dock closes;
- reopen the grid, press shortcut key 3 and check it closes again;
- reopen the grid and click cell 8.

Page two has only eight cells, so cell 8 is empty and should emit nothing. I take the cell list once, after `btnNextFunc`, and reuse it. That relies on the grid staying on page two across close and reopen, which is worth checking in the widget.

I keep one `QSignalSpy` over the whole run and compare the full list of first arguments at the end. The expected list is `functionCode(39)` followed by `functionCode(3)`. This pins four things at once: the page-two cell's code, the shortcut's code, their order, and that the empty cell added nothing. That is stricter than the old count check. The 39 follows from which codes go to the shortcut bar with 46 functions. I should confirm it against the layout code rather than guess.

The old standalone toggle-and-shortcut test then goes away. The neighbouring `shortcutBar` checks stay as they are. This fits a wider trimming of overlapping tests in the other trade test files, where redundant rows and cases are merged into existing ones.